In the network client and the scheduling windows, the class and teacher lists only react to a mouse click. Moving through a list with the arrow keys moves the highlight but loads nothing: no request goes out, and the frames and grids keep showing the previous choice. Keyboard users therefore cannot work these windows, and the screen can show a highlighted row that does not match what is displayed. Any change of the current row, by key or by the program, should choose the row exactly as a click does, and it should do so once.

Today every list in the client window is wired to `itemClicked`, so the tests stand in for a click by hand. They call `setCurrentRow` and then `List1_Click`, `List2_Click` or `List3_Click` directly. Setting the row does nothing by itself. That is also why the arrow keys do nothing: a key press changes the current row but never produces `itemClicked`. The root cause is the choice of signal. The lists listen for a mouse gesture, not for a change of the current row.

I am moving the client window's lists, and the `frmsdpk`, `Frmrsdpk` and `frmkc` lists, onto a shared helper that runs the handler whenever the current row changes. Beside it there is a one-step way to choose a row in code. I could have kept `itemClicked` and added a key handler, but mouse and keyboard would then be two paths to keep in step. I could also have connected `currentRowChanged` directly, but then choosing the row that is already current fires nothing. `frmsdpk::ClearOrder` needs exactly that case to redraw the class, so the helper has to choose even when the row does not move. I expect it does, but that still needs a check.

Once the current row drives the choice, code that moves the row without meaning to choose has to go quiet. In `TemplateRun`, setting `List3` to the target it has just drawn should not draw it again, so it is wrapped in a `QSignalBlocker`. The assisted run in `runPlacement` only notes `m_runChosen`, so it is blocked too. The unassisted run chooses through the helper instead of emitting `itemClicked` by hand. Deleting items with `takeItem` shifts the current row, which would fire a choice in the middle of a loop, so those removals need a quiet form. `List4` stays on `itemClicked` on purpose: a grade adds its classes to the chosen ones, and an arrow key passing over it must not do that.

In this test file, the old pair of `setCurrentRow` and `*_Click` would now send the request twice. `server.expect` would then find an extra `jsm` or `kcm`, or `silent()` would fail. Each pair but one becomes one call to choose the row: in the `Chosen` fixture's `init`, in the walk through the three lists, and in the cancelled-connection check that expects "还没有连接数据库，不能发送请求！".

The remaining-lessons case is different. There `List1` and `List2` are only made current so that the replies that follow (`jsm`, then `kcm`) have a row to work against. Nothing should be asked by the row change itself. I set those rows under a signal blocker in a small local lambda, so the only requests the test sees are the ones the replies provoke, namely `tckcb,z,` and `rkbj,甲,`.

One test should pin the new behaviour through the keyboard itself. In the not-connected case I set `List1` to row 0 under a blocker, then send `Qt::Key_Down` with `QTest::keyClick`. The test should show that the arrow alone chooses the second class: the same single prompt appears, and `Frame5` reads "初一(2)班的班级课程表". Across the other tests, each choice must still produce exactly one request.